The schedule texts header mixes two jobs: the slot cells, marks and legend of the schedule lists, and the individual sheet's period, money and window notes. I want it split so each print uses only its own texts, because the mixing makes both harder to maintain. The mark-layout test still reads the legend through the old header and has to keep passing after the split.

Today the mark-layout page test checks that each page header carries the legend by comparing against schedtext::MarkLegend() from print/ScheduleTexts.h. That header is being reduced to the sheet's texts in sheettext, and MarkLegend, DayCell, MarkCell and the other list helpers go away from it. The test therefore loses both its include and the function it calls. I could point it at wherever the legend now lives, probably the list module. But the point of this check is what actually appears on the printed page. So I write the expected string out literally, "＜記号＞  [〇 出勤]， [☆ 公休日]， [× 休み]", like the title and footer checks next to it.

A literal also means that an accidental edit to the legend's wording makes this test fail instead of passing along with the edit. I have to copy the spacing exactly: two plain spaces after the closing bracket, with full-width commas but plain square brackets. The per-page band counts and the other header texts stay as they are. I should also check that no other test or print source still includes the old header.